The table-driven settings tests stop at the first failing row because they use fatal assertions inside their loops, so one bad row hides how every later row behaves. The flag test also reuses `Settings` from the previous row. A row can pass only because an earlier row already left the expected value there. Each row should be checked on its own, every failure should name its row, and one failure should not cut the loop short.

In `AFlagIsOnOnlyForTheValueOne` the loop writes B3 and NOINDEX for each row and then checks `loadError()`. Both the writes and that check use `ASSERT_*`, so the first failure returns from the whole test. The row text is streamed onto the load and flag checks by hand, but not onto the writes. `Settings` is never reset, so `keywordsRequired` and `obeyNoindex` carry over from the row before. The row "01" follows "1", so it would still pass if the load left the flags alone. I reset `Settings` to a fresh `TSettings {}` before each load. This probably makes a flag-1 row pass only if the load really sets the flag, assuming the default is off; I should confirm that default. I also replace the hand-written row labels with one `SCOPED_TRACE(row.text)` and turn the asserts into `EXPECT_*`, so the loop runs every row.

`ABadIntegerStopsTheLoadKeepingEarlierFieldsAndOldLists` already restores the file from `good` and resets `Settings` to `previousSettings()` each time round. Only its `ASSERT_TRUE` on `WriteProfileString` stops the loop early. I make that an `EXPECT_TRUE` tagged with `row.key`, so a write that fails is reported for its row and the remaining rows still run. Loading after a failed write may add follow-on failures, but those are attributed to the row. That is better than losing all the later rows.